When another program holds the registry store's write lock, any call into the store can stall the updater for up to two seconds. It then reports a plain failure, so a busy store, a full disk and a broken store all look the same. Even opening a key that already exists waits for the lock. Callers need a write to answer "busy" almost at once, so they can wait on their own clock or retry. They also need a way to ask whether a write could be made now. Separately, the store should not be opened through a symbolic link.

Today `Open` sets a single busy timeout of `kBusyTimeout_ms` (2000) that covers every later call. A write that meets another process's write transaction holds the calling thread for up to two seconds. When the timeout runs out, it returns `kRegFailed`, exactly as it would for a damaged store or a full disk. `NoRow` turns anything other than `SQLITE_DONE` into `kRegFailed`, and `Transaction` throws away the result codes of BEGIN and COMMIT, so no caller can tell a busy store from a broken one. `CreateKey` always starts `BEGIN IMMEDIATE`, even when the key exists. The updater opens existing keys all the time, so routine opens queue behind any foreign writer.

The wait belongs to the caller, not the store. I will split the timeout in two. `Open` keeps a long wait while it may be laying out a new store, because another process may be doing that at the same moment. Once the queries are prepared, it drops to a few milliseconds for every ordinary call. A small `StoreError` helper masks the extended code with `0xFF` and maps the codes as follows:
- `SQLITE_BUSY` and `SQLITE_LOCKED` become `kRegBusy`.
- `SQLITE_FULL` becomes `kRegDiskFull`.
- Everything else stays `kRegFailed`.

`NoRow` and every step in `CreateChain`, `DeleteKey` and `SetValue` route through this helper. `Transaction` keeps the last `sqlite3_exec` result and exposes the mapped error, so a failed BEGIN or COMMIT reports busy when that is the reason.

Two other options suggest themselves: a retry loop inside the registry, or keeping the long timeout and moving calls off the thread. Both hide real-time waiting from the updater's clock. A short SQLite wait plus a distinct answer is simpler and leaves the policy with the caller. For `CreateKey`, I compute the full path with `KeyPath` first. If `KeyExists` finds the key with a plain read, which WAL lets proceed beside a writer, I hand out a handle without any transaction. Only a missing key takes the write lock. A key deleted between that check and later use is the same case as a key deleted under an open handle, which the value calls already treat as not found.

Some callers need to know, before doing real work, whether the store is writable now. For them I add `CheckWritable(wait_ms)`: it begins an immediate transaction with the caller's wait and lets it roll back without writing. It records the reason through `Fail`, naming the path and the wait in milliseconds when the cause is busy. It then restores the short timeout. To build that message, the object has to remember `path_`. `SetBusyTimeout` lets unhurried tools wait longer. Both methods take the mutex and check `ok()` first. Opening also gains `SQLITE_OPEN_NOFOLLOW`, because a link in the store's place is not something the updater made.

Other code has to follow. The header comment and `error()`'s description need updating. The in-memory registry should be able to inject write faults on key creation and deletion, so callers can be tested against busy and full answers. The teardown's final writes should retry failures that are not busy, and should report any setting that did not land instead of ignoring the result. I still need to confirm that `kRegBusy` and `kRegDiskFull` are defined in the shared registry header.

A test should open a second raw connection that holds `BEGIN IMMEDIATE`. While it does, opening an existing key under a different case and reading a value must succeed. `SetValue`, creating a new key and `DeleteKey` must each answer busy. `CheckWritable(20)` must answer busy, and `error()` must name the 20 ms wait. After the other connection commits, all of these must work and the new value must be in the table. A second test puts a symlink to a valid store where the store belongs. It should expect `ok()` false, the path in the error, and `kRegFailed` from later calls.